The translation header sits under the UI folder, yet non-UI code such as tools, benchmarks and tests includes it too. It should live in its own translation location. Separately, the enhance page's "planned" status line sends users to a roadmap document inside the repository. It should state the planned features without that reference.

Today EnhancePage pulls in the translation header from its ui/ path. Many other sources include it the same way, and several of them have nothing to do with the UI: command-line tools, a benchmark of translation cost by text length, and engine and tray tests. The header is moving to a translation/ path. Every include therefore has to follow in one sweep, or the build breaks. I also need to check that the build files add the new directory to the sources and include paths, and that the header's own test moves with it.

While I am in this file, I'll fix the last status line. It points readers to docs/ROADMAP.md, a repository path that means nothing to someone using the app. I'll keep the wording up to the mention of WebRTC AEC3 and drop only the pointer. That string is a translation key, so I still need to look at whether the translation tables key on the old German text and update that entry.